When a restore is interrupted and its journal turns out to be damaged, recovery can neither finish nor undo the restore. Today that case has nowhere to go, and the live database can stay closed to connections. The hub should let connections back in, clean up what it can, keep the journal for inspection, and tell the person to check the data.

Right now recover_interrupted_restore can only answer Undone, Finished or Pending. Pending means "retry once PostgreSQL runs", so a journal that can never be used has no honest answer: reporting it as Pending means retrying forever, and reporting it as done hides that the data may be half-restored. I am adding a fourth outcome, Rejected. It means connections are allowed again, the leftovers that can safely go are removed, and the journal is set aside. It comes with a fixed Spanish message, kRejectedJournal, which the backup status shows, so the service can record it as a failed run.

Reopening the database is a separate step. Every start should make sure connections are not still blocked once no restore is under way, even when there was no journal at all. So I am exposing reopen_live_database, which returns false when PostgreSQL can't be reached. The service calls it only when nothing is pending and keeps its own reopen_pending_ flag so it can retry after PostgreSQL starts. Tests should cover two things: a corrupt journal yields Rejected and leaves the database accepting connections, and a failed reopen is retried later.